The font dialog accepts point sizes beyond the ones it lists, and the chart stores whatever size was typed. A design saved with such a font may then fall outside what a sound design file allows and fail to read back. A chart's fonts should stay within the listed size range.

FromQFont copies f.pointSizeF() straight into chart::Font::size. The QFontDialog lets the user type any size, not only the listed ones, so a very large or very small value enters the chart model unchecked. The design-file reader checks ranges, and the bounds are moving into a shared DesignBounds header so the window and the file agree. A font accepted by the window should therefore be one the file reads back. I clamp the size to kFontSizes.min and kFontSizes.max at the point where the Qt font becomes a chart font. Doing it here catches every font the dialog hands over, whichever text it is for. I could check each caller instead, but that would repeat the same test. I convert both ends to double because pointSizeF is a double.

This needs the DesignBounds include and <algorithm> for std::clamp. A test should pin down that a design whose title font is at kFontSizes.max formats and parses back byte for byte. The new round-trip test covers this, using the largest values the other boxes take as well. A test of the clamp itself, with an out-of-range dialog size, would also help.